When a sector-image writer rejects a disk because of a wrong sector size, it reports only "Bad sector size!". It gives no track, no sector and no actual size, so users can't tell which sector broke the conversion. The message should name the first offending sector and its size in bytes.

Today ForEachDumpedSector, on finding a sector whose SizeCode differs from layout.sizeCode, sets StatusMessage to the translated layout.badSizeText alone and returns false. The sector-not-found case already says "Sector (T-x / S-y) not found!", so the size error is the odd one out. I'll keep the format's own wording first and append the location and size through Fill over a translatable template, "%s (T-%s / S-%s: %s bytes)". That keeps all text in the translation layer instead of concatenating by hand, and in the Russian locale it reads "байт". Track and record numbers come from t and r, matching the not-found message. The size is 128 shifted by the size code, clamped to 7 so a corrupt code can't overflow the shift.

Every test that pins the exact old string needs updating: the PRO, KDI and TRD writer unit tests, the CLI convert and run-log tests, the sector-image CLI cases, and this driver test's UI message and log line. The tests should pin the exact text, for example T-0 / S-1 at 256 bytes for a TR-DOS image, and T-1 / S-1 at 512 bytes when a TRD sector's SizeCode is set to 2.